Anything after `--` on the command line is rejected as an "unexpected argument", so a replay file whose name looks like an option (such as `--frames` or `--`) cannot be played. Arguments after `--` should be taken as the replay to open, and a bad one should be reported as an unreadable replay.

Right now the parser stops reading options at `--`, but then treats whatever follows as a stray argument. That is why `-- --frames 1` fails with "unexpected argument '--frames'" and `--frames 1 -- --` fails with "unexpected argument '--'". The only point of `--` is to let a path that starts with dashes through as a positional argument, so rejecting it defeats the purpose. I want the token after `--` to become the replay path, however option-like it looks. Then the failure a user sees comes from trying to open that file: "cannot read replay '--frames'" or "cannot read replay '--'". Those names do not exist as files in the test environment.

The test BadOptionsAreOneLineNamingTheProblem should pin down two things. The first is that the replay named after `--` is taken literally, including a bare `--`. The second is that the error names that path. The table seems to match on substrings, since many entries give only the option name, so I check just the distinctive part of the message. In the first case `1` also follows the path. I still need to look at how several positionals are handled, and make sure the read error, not a count check, is what gets reported for `--frames`. Options before `--`, such as `--frames 1`, must still parse as normal.